When a download (the main package or a companion program) finishes between two progress checks of the download engine, the installer's progress bar stays short of that download's share, and the package size never reaches the measurements. Each successful download should end with its bar share full and its size recorded.

Today, progress reaches the window only while the engine watches a running download. It reports the bytes through UpdateProgress, probably on a timer or polling loop. A download that completes between two looks gets no final report. The bar then lags, and whatever records the package size from those reports never sees it. DownloadMainPackage breaks out of its retry loop on ErrSuccess with nothing more than a log line. DownloadCompanions likewise moves on to its record handling. I could try to make the engine emit a last callback, but that logic lives in the download library. Instead, after a success I read the file's real size with FuntionImpl::GetFileSize and call UpdateProgress(run.window, size, size) as a final report. I guard on size > 0 so a missing or empty file sends no bogus full report.

This goes in one helper declared in the shared header so both call sites use it. It takes run.paths.package for the main download and path for each companion. A test should check that a fast download still ends with its full share and the correct size reported, and that a zero-size result reports nothing.